Importing a phonebook file into the SIM tells the user nothing useful when the modem refuses some of the writes. At the first refusal a bare "The operation failed." comes up, even though other contacts may still go in. The user never learns how many of the file's contacts reached the SIM. What is wanted is a single notice once every write has been answered, saying how many contacts came in and how many the modem refused, or that all of them came in. Nothing should be said before that point. The user needs an accurate count to know what still has to be re-entered.

Today a SIM import reports a failed write as it happens. The first refused record raises a generic failure alert, apart from anything about the rest of the batch, and the "info may be lost" style notices come up on their own too. The batch's real outcome is only known once the last write result arrives, so a mid-batch alert tells the user both too little and too early. On the copy path the controller already keeps a per-contact tally of what was written and what did not fit. I plan to extend that so a failed write is counted alongside those, which is why `tallyCopyRecord` takes a `failed` flag. The import should report from the same kind of count instead of from single write results.

I prefer counting and telling once over keeping the existing alert, which already comes once per batch. A once-per-batch failure alert still gives no numbers and still gives no reason why some records are absent. I want the counts to sit in the same sentence as the note about what a SIM entry leaves out. In the test, contact B carries an email, which a SIM entry cannot keep. The wording goes through tokens so it can be translated. The refusal form takes three counts: written, total and refused. There is a separate form for the case where everything was written.

The edge cases to cover are none refused, one refused in the middle, and all refused, which must read as zero of three rather than fall back to a bare failure. After the last answer the operation state has to be back to none. The SIM user count has to equal the earlier entry plus the written ones. No alert may appear between calling `restorePhonebookFile` and the last `applyWriteResult`.

For the unit test I restart the fixture for each case with one existing SIM entry and a three-contact file. I take the sent list from `addUserList` and answer each write, failing the chosen positions. Then I check that exactly one alert equals the expected wording and that it contains the written count. I use the shipped English wording so the string comparison is meaningful. Over the real backend, a road test with one forced refusal should likewise show two new SIM entries, no failure alerts, and one question carrying the refused-form text.